Decoding a Shorten-compressed payload today builds the whole decoded stream as one interleaved 16-bit array before anything downstream sees it. A reader that only converts frames into its own buffers still pays for that full intermediate copy. The decoder should be able to hand kept frames to the caller in small runs as they are produced, so the stream is never held whole. Checksum verification must keep working.

Right now FrameOutput::flush interleaves the kept frames either into a preallocated direct_ block or into growing storage, and finish() returns them as one SampleArray. For non-mu-law streams, the checksum is computed afterwards over those PCM bytes with checksum_of_le16. A caller converting into pieces of its own memory has to wait for that whole array. I am adding an optional sink to OutputOptions. With a sink, flush interleaves at most kSinkFrames frames at a time into a reusable run_ buffer, hands each run to the sink with its index among the kept frames, and consumes the pending samples. Preallocation is skipped and finish returns an empty array.

Because no bytes remain to checksum, I keep a running 16-bit sum of the samples as they go out. It is a sum of unsigned patterns, modulo 2^16, and is exposed as sample_checksum. The mu-law path already has code_checksum and keeps it. The run buffer is allocated lazily at the fixed run size. The new sample_checksum should be threaded through ShortenAudio and ShortenPcm to decode_shorten, as code_checksum already is. Tests should check that the sink's frames match the array output, including frame offsets under skip and max_frames limits, and that sample_checksum equals checksum_of_le16 of the non-sink bytes.